Taking a closed contract into force now also checks its payment plan, so the tests that sign closed contracts into force would be refused. The test fixtures need an easy way to give a contract a valid plan for its whole amount, as the plan dialog would save it.

The fixtures build contracts with TestDb::insert, add parties, and look up IDs, but they never write a payment plan. Submission and 合同生效 now ask the plan the same way: a closed contract must have fitting plan lines that add up exactly to its amount. Any test that takes a closed contract into force without a plan will hit that refusal, even when it is testing something else.

I'll add a static helper that writes one plan line to 合同付款计划表 by copying 合同金额 from 合同信息 into both 付款金额 and 余额. It gets a fixed date, the condition '一次付清', and 作废 = 0. Using INSERT … SELECT means the total always equals the stored amount, whatever the fixture set. The catch is that this writes a payment plan only. A contract whose category calls for a receipt plan probably needs the other table, so I'll check each call site. The file needs db/query.h for db::execute.

Every test that takes a closed contract into force should call the helper before signing. It is worth keeping one case without it, to confirm the missing plan is still refused.